The benchmark ratio line prints one figure and a spread that do not agree with each other. The figure is the median of one side divided by the median of the other. The quartiles come from ratios of repetitions paired side by side. When one side drifts while the runs go on, the figure can fall outside its own quartiles. The target check then has to be loosened to allow for that. I want the reported figure to come from the same paired ratios as its spread, so a drift of the machine does not skew it. The line should say so plainly.

Today `ratio_of` computes `value` as median(num) divided by median(den), and sets it to 0 if the denominator median is not positive. It then builds a separate vector of per-index ratios num[i]/den[i], skipping any pair where den[i] is not positive. From that vector it takes the lower and upper quartiles. So the figure and its spread are two different statistics. `print_ratio` knows this. Before checking whether the target is straddled, it widens low and high to include `value`, with a comment that the ratio of medians can fall outside the paired quartiles when repetitions are noisy.

The cause is the ratio of medians itself. The two medians are taken apart from each other. If the machine slows down partway through, one side's median can sit early and the other's late. Their quotient then reflects the drift, not the comparison. The paired ratios do not have this problem, because both halves of a pair see the same moment of the machine. A drift cancels out within each pair. The paired ratios already exist for the quartiles, so the right figure is their median. Keeping the ratio of medians and continuing to widen the interval hides the disagreement without fixing it. It also makes the straddle check fire on runs whose paired ratios are actually tight.

So `ratio_of` builds the pairs first, sorts them, and sets `value` to `median(pairs)`. `low` and `high` come from the same indices as before: (n-1)/4 and n-1-(n-1)/4. A median lies between those quartiles by construction. That means `print_ratio` can drop the widening and test `r.low < target && r.high >= target` directly.

For the empty case, when no pair has a positive denominator, I return the default `Ratio`, with everything zero, including `count`. Before, an empty pair set left low and high equal to `value`. Now they are zero, which prints as 0.00 throughout and does not straddle any positive target. If the vectors have unequal lengths, only the common prefix is paired, as before. With a single pair, value, low and high are all the same number.

The printed text should say what the figure is. "median of N" becomes "median of N paired ratios". The comments on `Ratio` and at the top of the header should also describe the figure as the median of paired ratios, and `count` as pairs of repetitions. The `what` argument no longer needs to describe the statistic, only the clock and how it was taken, e.g. "CPU time". Callers passing strings like "CPU time, median of repetitions" would probably now print a redundant or misleading phrase. The benchmarks calling `print_ratio` need a look so their strings can be trimmed.

A test should feed two vectors in which one side drifts, for example a denominator that grows steadily while the paired ratios stay constant. It should check that `value` equals that constant and lies within [low, high]. It should also pin the empty and all-zero-denominator cases to a zero result with zero count. And it should check that the straddle flag follows the quartiles alone: a target just above `high` is not flagged, and one between `low` and `high` is.